When the plug-in is closed while a just-restored project is still being sent to the instrument, the send is cut short. Today the instrument receives only the global dump, and the multi and part sounds never arrive. The host's close must still return at once, without waiting for the rest of the send. Even so, the instrument should end up holding the whole restored project: valid checksums, the multi with its name, and each active part with its sound. Otherwise reopening a session can leave the hardware out of step with the project.

At present, resendRestoredState hands global, multi and the active parts to the request worker as one job. The destructor calls midiMessageManager->shutDown(), which ends a held pause, and the job stops there. The existing test, CloseRightAfterARestoreEndsTheSendBetweenTwoWholeDumps, pins this truncation down: it expects exactly one 207-byte message whose checksum is correct. Nothing records that a restore's send is still owed, so the destructor has no way to tell that the project never fully went out.

I could make the destructor wait for the job to finish. That would block the host's close for as long as the pauses last, which is what I want to avoid. I also can't let the job run on, because it works through the plug and its manager. So I'll track whether a restore's send is still pending. The flag is set when the send is queued. The end callback clears it only when the manager is not shutting down and no later restore has been counted since. This way an ending caused by a close keeps it pending, and an older restore's end can't clear a newer one's flag. In the destructor, if the send is pending and the out port is open, I build the full project (global, multi, active parts, with their pause timings) from the current parameters. I then hand it to ClosingSends together with the port and backend, taken through a new takeMidiOut. To build the dumps without a live sender, I'll pull globalDumpOf and multiDumpOf out of MIDIMessageSender and use them from both places.

The test should flush ClosingSends and feed everything sent into a fresh SimulatedInstrument. It should expect no checksum errors and four messages: the job's global dump, then the project again, with the first two identical. Part 3 should have the restored name and byte value, and the multi should carry its name.